The validate command cannot limit or redirect the shrinking of a failing case. Users want a way to cap how long shrinking runs, between 0 and 3600 seconds, and a way to name where the shrunk case is written. Bad values must be refused with a clear message before any work starts, the same way the other validate options are checked.

The refusal test for validate already holds a table of bad option values and the fragment each error must contain. It covers clashing --report targets, a 5000-byte report path that must be echoed as "(5000 bytes)", and --seconds of 1e7. A second loop runs the edge values that must be accepted: --level 1 and 10, and --call-timeout 0 and 3600. I am adding --shrink-seconds and --shrink-to to the command, so both need checking up front with the same rules as the options beside them. For the time budget I mirror --call-timeout and accept the closed range 0 to 3600. A path argument goes through the same length check as the report path.

In the tests, -1 and 3601 must be refused with a message that names --shrink-seconds, and 3600 must be accepted. A 5000-character --shrink-to must be refused with "(5000 bytes)" in the message. The lower edge of 0 probably deserves its own accepted case too. The option parsing and the check code still need a look to confirm they really share the helpers that --call-timeout and the report path use.